Some MCS setup tests type into dwell and sweep fields that are disabled in the selected mode, which no operator could do. Once the test form refuses input to disabled controls, these tests stop working as intended. They should only do what a real operator can: pick a mode that uses the dwell time before typing into those fields, and leave disabled fields alone.

In DisabledDwellControlsStillSendTheirStoredValues, the test selects McsMode3 and then types "lots" into Nsweep. The point is that disabled controls still send their stored values. But that typing only worked because the test form accepted text into a disabled field. The expected commands already come from the stored setup and not from the typed text, so I can drop the typed text. Selecting McsMode3 alone still disables the controls, and the test still checks that the stored values go out ($N1, $d1 and so on), with the DwellMultiplier of 0 loaded as 1.

OkRefusesABadNumberStoresNeitherAndSendsNothing types into DwTset and Nsweep without picking a mode, so it relies on whatever mode the dialog opens in. That mode probably does not enable both fields. Inside the modal action I click McsMode1, a mode that uses the dwell time, before typing. The bounds check at the end gets McsMode1 in its Operator call for the same reason.

I keep the assertions on refusal as they are: nothing stored, nothing sent, and the "0 to 2147483647" status text. I also keep the accepted bounds of 0 and 2147483647 landing in DwellMultiplier and SweepCount. Any other tests that type into fields the chosen mode disables probably need the same check.